MBASIC misbehaves when run in marlin on files in drive A:. A program saved as a read-only host file should load and run normally, but that path is not exercised and probably fails to open the file. NAME "OLD.BAS" AS "NEW.BAS", with no drive letters, should rename the file, but MBASIC checks that both names' drive bytes match and can report an error instead. Both should work: the program loads and runs, the rename succeeds on the host folder, and neither "File not found" nor "Illegal function call" appears.

Our terminal tests already run programs in marlin through a pty session and check files on drive A:, but nothing runs MBASIC, and nothing uses a host file without write permission. Two things need a look in the BDOS emulation. Opening a file that is chmod 0444 probably fails if the host file is opened for read-write with no read-only fallback, and MBASIC would then say "File not found". The second is NAME: MBASIC compares the drive byte of the old-name FCB with that of the new-name FCB. If our open, search or rename handling writes an explicit drive number into one FCB while the other still holds 0 for the default drive, the bytes differ and MBASIC gives "Illegal function call". The fix goes in the emulator, so the test here is the evidence that both paths work.

I want one end-to-end test, not unit tests on the FCB code, because the failure depends on what MBASIC itself compares. The test skips when MBASIC.COM is not in the shared CP/M folder, like other tests that need outside binaries. It copies MBASIC into a temp folder, writes a one-line BASIC program ending in CR LF and Ctrl-Z, and chmods it to 0444 before starting, so loading really goes through the read-only path. RUN must print "LOADED 42", which proves the load read the file's content. Renaming the read-only file still works on the host because it only changes the directory.

After NAME, I first wait for the echoed line ending in AS "NEW.BAS" and a line break, and then for "Ok". Otherwise the earlier "Ok" in the output could match too soon. After SYSTEM I expect exit code 1, as the file copy test above does. Then I check that neither error text is in the output, that NEW.BAS exists and that OLD.BAS is gone.